When the structure is too flexible for its joints and supports, the refusal message states that it is "%2 times as compliant" as the weak starting springs. That figure is only a lower bound, though, because the real compliance may be larger. The message reads as if it were exact. This matters because users judge how far off their model is from this figure.

The German, English and Russian texts of the FrameTooFlexible message should all say "at least" that many times. Everything else in each message should stay the same, including the other figures and the advice.

The FrameTooFlexible entry in the message table has three texts: German, English and Russian. Each one says how much more compliant the structure is than the weak springs (%1 m/N) that the calculation starts with at the free member ends. Right now the wording presents %2 as an exact ratio: "ist es %2-mal so nachgiebig", "it is %2 times as compliant" and "она в %2 раз податливее их". The figure that fills %2 is probably only a bound on that ratio, not its true value, so the sentence overstates what we know. I am changing the wording and nothing else. Whatever computes %2 stays untouched, because the fix is about claiming only what the number supports.

I am adding the qualifier in all three languages so they stay equivalent. In German it becomes "mindestens %2-mal so nachgiebig". In English it becomes "at least %2 times as compliant". In Russian it becomes "по меньшей мере в %2 раз податливее их". In each case the qualifier sits right before the figure, where it reads naturally. The placeholders %1 through %4 stay in the same order and keep the same meaning, so the code that fills them needs no change. The rest of each sentence stays identical: the %3 % change in the largest displacement or rotation, the %4 % of loads carried, and the closing advice to add a support or stiffen members or joints. I am also reflowing each string literal to the line width the formatter wants. That is cosmetic, but I need to check the concatenated text for word breaks. Each fragment has to end or begin with exactly one space so no words run together or end up double-spaced.

I also considered rewording the sentence more deeply, for example saying "more than" or dropping the ratio entirely. I rejected both. "More than" would claim a strict bound I have not checked. Dropping the ratio would take away a figure users rely on to see how far the model is from being held.

Other code matches on this text and needs updating. The BalancedLoads test FarTooSoftASupportIsRefusedWithItsFigures uses a regular expression on "it is ([0-9.e+]+) times as compliant" to capture the ratio. With the new wording that pattern would no longer match, and the ASSERT_TRUE on hasMatch would fail. It must become "it is at least ([0-9.e+]+) times as compliant". The check that the captured ratio exceeds 1e3 stays as it is, and so does the capture of the percentage change. I should also search the project for any other tests or documentation that quote the old English phrase.

The test should pin down that the English message contains "at least" immediately before the ratio. It should still capture the ratio and the percentage as numbers, so the formatting of %2 does not regress. German and Russian have no regex coverage here, so I will proofread them by hand. I will check the mindestens phrasing and the Russian "по меньшей мере в %2 раз" ordering, and confirm that the reflowed fragments join with correct spacing.